Zooming the map to a rectangle fits it edge to edge in the whole view. For a route, that puts the start and end markers, drawn centred on the route's first and last points, half outside the map. I need a way to zoom to a rectangle while keeping a given amount of room, in points, on each side, with a different amount allowed per side. The rectangle should be as large as that room allows and centred in it. If the room asked for leaves no space, the zoom should behave exactly as it does today. The route map should then show both markers whole.

Today `zoomToRect(corner, oppositeCorner, animated)` picks a region whose span just covers the two coordinates across the full frame. Of where things land on screen, the route test only checks that each route point lands inside the bounds or exactly on the right or bottom edge. A route running corner to corner of its rectangle puts its ends on the view's edges, so the markers drawn around them are clipped. The map needs to know how much room to leave, and only the caller knows that, because it depends on the markers' sizes and centre offsets.

I'll add an overload that takes `EdgeInsets`. Padding the coordinate rectangle by some degrees before the plain zoom would be easier, but it doesn't work well. The insets are in points, the points-per-degree scale isn't known until the fit is chosen, and Mercator isn't linear in latitude. So I work in Web Mercator world units. The scale k is the smaller of room-width over the rectangle's world width and room-height over its world height. Each extent is floored at 1e-5/360, so a single point gets the same smallest span as the plain zoom. The view centre is then shifted off the rectangle's centre by half the difference of opposite insets, divided by k. Latitude span comes from converting the top and bottom of the view back to coordinates, and longitude span is width / k * 360. If the room is zero or negative on either axis, or the frame itself is empty, I call the plain zoom unchanged.

Beyond the implementation and the header declaration, `WDRNavMapView::zoomInOnRoute` needs to pass insets. For each of the start and end markers, each side needs the marker's half size adjusted by its centre offset, plus a small margin of 7. The larger value of the two markers wins per side. The route test should then require every route point strictly inside the bounds and both marker frames at least 7 points in from every edge.

In the map view test, with the 320 x 460 view, I'll check four cases: a tall and a wide rectangle with even insets, uneven insets, and no insets. In each, the northwest corner must map at or beyond the top-left inset and the southeast corner at or within the bottom-right inset. The rectangle must fill the room on at least one axis, and its midpoint must sit at the room's midpoint on both axes. A final check passes insets of 300 on the top and bottom, which leave no room, and expects the exact region of the plain zoom: equal centre and spans.